Showing an article with a very large content (hundreds of megabytes) builds a whole converted UTF-8 copy of the text in memory before printing it. The output should instead be produced bit by bit, exactly the same as now, so that memory use stays bounded for huge books.

Today RunShow passes the whole article content to ForTerminal. That function runs Gb18030ToUtf8 and then CrlfToLf on the entire string, so a huge article holds at least one full converted copy alongside the book bytes. My plan is to convert in pieces of roughly kPieceSize (1 << 20) bytes and hand each converted piece to a callback. RunShow's callback writes it to console.out. The hard part is choosing where a piece ends. A cut in the middle of a GB18030 character would garble it, and a cut between "\r" and "\n" would stop CrlfToLf from seeing the pair. Cutting right after a "\n" avoids both problems, because "\n" is never part of a multibyte character. So I search for '\n' starting one byte before the piece-size mark.

If no newline follows, the rest of the text becomes one piece. That costs memory on newline-free text, but it stays correct. The test needs several megabytes of content with "\r\n" lines. The line lengths should vary so that the piece boundaries land at different byte offsets. The content should also end without a line break, and the output must match the fully converted text exactly.